The simulated box that talks in 17-byte output reports is too limited for the tests we now need. A test can only spoil whatever answer comes next, not the answer to a read at one chosen EEPROM address. The simulator ignores microphone gain settings and cannot answer a gain query. It also gives no way to see which other commands the service sent. We need all three so tests can check that a box's stored copies are read, that spoiled copies are handled, and that gain changes really reach the box.

Today `onOutputReport` handles only the EEPROM path. A write to device 0xA0 stores a byte, and a read from 0xA1 fills `last_read_`. Every other command falls into a `default` that does nothing. `onGetReport` can spoil byte 2 of an answer, but only through `spoilNextAnswer`, and that hits whichever answer comes next. A test that wants one copy at a known address to look corrupt cannot aim at it when the service reads several addresses in turn.

I'll add `spoilReadAt(addr)`. When a 0xA1 read arrives for that address, it arms the existing spoil path with 0, so that read's answer gets a zero in byte 2, and it clears itself back to -1 so only that one read is hit. For command 0x28 I'll take a set as valid only when `r[2] == 2` and `r[3] == r[4]`, and store `r[3]` as `mic_gain_`. When `mode_` is 0x28, `onGetReport` answers with that gain in bytes 2 and 3, clamped to 0 if it was never set. Commands that reach `default`, plus 0x28 itself, go into `other_commands_` so tests can assert on them. Command 0x05 is dropped on purpose so it doesn't clutter that list. The new getters take the lock, like the other accessors.

The header needs the new members, with `spoil_at_` and probably `mic_gain_` starting at -1, plus the declarations. Tests should pin down three things. A spoiled read at one address breaks only that read. A matching gain set reads back, and a mismatched one leaves the stored gain unchanged. Commands other than 0x05 and the EEPROM commands appear in `otherCommands` in the order they were sent.